A TGA file whose header claims a very large width and height, followed by only a few bytes of pixel data, makes the loader allocate a frame of the claimed size before it finds out the data runs short. Such damaged files should be refused cheaply, before any frame memory is set aside for them, and there should be a sensible ceiling on picture size.

Today LoadTgaIntoFrame parses the header with ParseTgaHeader and then goes straight on to comparing and resizing the frame to h.width by h.height. Nothing checks the header size against the bytes actually present, so a tiny file can ask for a huge buffer. I can bound the pixel count from the data that remains after the 18-byte header and the ID field. For uncompressed data (imageType 2), every pixel takes pixelDepth/8 bytes. For run-length data, the densest case is a one-byte packet header plus one pixel value standing for 128 pixels. If width times height exceeds that bound, or exceeds a hard cap of 1<<26 pixels, I refuse the file. Width and height are probably 16-bit, so their product fits in size_t.

I need to confirm that ParseTgaHeader rejects pixel depths below 8 bits, since pixelBytes is a divisor here. The check is only an upper bound. The decoder still has to catch truncation inside the data. A new fixture, tga_huge_size_little_data.tga, goes in the malformed-input test as a Tga case that must be refused.